On a skinned speed button, the divider is supposed to be a line running down the middle of the mask. When the divider is taller than the mask image, the line appears only near its top and bottom ends, and the middle is empty. Tall dividers should show the line along their whole height, in the colours the skin's DIVIDER borders mask uses for those middle columns. A regression test against the default skin should check this so it does not break again.

The divider is painted from the DIVIDER section's BORDERSMASK through the nine-part mask painter. Only its corners and edges seem to come out right. When the target is taller than the mask, the band between the top and bottom margins should be filled by stretching or tiling the mask's middle. Instead the line is missing there. My guess is that the middle columns are treated as transparent or skipped in the vertical stretch, but I still need to trace where in the painting path the fill is lost. The fix belongs there, not in a special case for dividers, because any bordered mask with a line through its centre would fail the same way.

I want a test that pins the visible result, not internal details. I look up the mask by name in the default skin and check that the index is valid. Then I paint it nine-part into a 24-bit bitmap that is MaskFrameWidth wide and 60 high. For each column between the left and right margins, I compare the pixels at rows 10, 30 and 50 with the mask image's own colour in that column halfway down one state (m.R.Top plus half of MaskStateHeight). Sampling three rows catches a fill that covers only part of the height.

Some details need care. The mask image may not be 24-bit, so I read its pixels using its own BytesPerPixel, while the painted bitmap is read at 3 bytes per pixel. Column offsets have to include m.R.Left. I skip the margin columns, because border pixels legitimately differ. The test needs the headers that provide MakeBgCacheInfo and PaintMaskNinePart.